The source is not formatted consistently. Some lines run past the column limit, including the TimedPlaySink alias in the virtual audio device header. Trailing comments are padded out to line up in columns. Function braces sit on their own line in some files and not in others. I want the whole tree brought to one uniform formatting style, with no change in behavior, so diffs and reviews stay clean.

In this header the TimedPlaySink alias is a single long line: a std::function taking a clockFrame, a byte pointer and a count. The Queued struct's clockFrame member and the lastEndFrame_ and heardEndFrame_ members carry trailing comments padded with extra spaces so they line up. In the other files, function definitions put the opening brace on its own line, and several expressions run past the column limit. The cause is only style drift, with each file keeping its own alignment. The fix is to apply the project-wide style mechanically. Hand-editing a few spots would let the drift come back.

So the alias gets wrapped after the equals sign, and trailing comments get two spaces before the slashes instead of column padding. Other files need matching treatment: attached braces, wrapped long calls such as Mixer::FlushBefore, and one-line lambdas and functions expanded. Nothing semantic may move. Names, signatures, default values like heardEndFrame_ starting at -1, and comment text all stay as they are. The existing tests should pass unchanged, and a formatting check over the tree should report nothing. There is no new behavior to test.